The end-to-end test driver for the viewer can click places in the main window and type into dialogs, but it cannot click inside a dialog. Two scenarios of the window-commands tests need this. One switches a live connection to 256 colours in the settings dialog by picking the palette colour mode and pressing OK. The other saves a screenshot through the file dialog by typing a path. Without a way to click a dialog's round buttons and its OK button, the colour-mode switch cannot be tested from the user's side.

Today the driver has ClickForm, which scales a form coordinate by iScale and hands it to ClickWindowPixel. That in turn runs xdotool mousemove with --window set to FMainWindow, then click 1. ClickBarButton goes straight to ClickWindowPixel with a pixel already computed inside the full-screen bar. TypeIntoDialog waits for a window with the dialog's exact name and waits for it to take focus. It then runs a fixed list of xdotool command lines and finally waits for the window to disappear. The click helpers are tied to the main window. The dialog steps are fixed before the dialog exists, so no step can name the dialog's window id. Because clicks are relative to a window, a click into the settings dialog needs that id.

I could add a separate click routine for dialogs. That would repeat the waiting for the window, the focus and the closing, and those checks, each with its own failure message, are the part worth keeping in one place. Instead I generalise TypeIntoDialog into WorkDialog. It takes a TDialogSteps, a std::function that builds the command lines once the TWindowId is known. TypeIntoDialog stays as a thin wrapper whose lambda ignores the id and returns the fixed steps, so ConnectThroughDialog and EnterPassword keep working unchanged. The header needs the functional include for this.

The click itself becomes data instead of an action. ClickAtPixel is a static helper that builds the xdotool argument vector for any window and pixel. ClickIn is a member because it needs iScale, and it scales a form position first. ClickForm becomes one XDoTool call on ClickIn(FMainWindow, ...), and ClickBarButton uses ClickAtPixel directly, since its point is already in pixels. ClickWindowPixel then has no callers and goes away, and the header comments change to match.

ChooseColourMode presses the Settings button through ClickSettings. It then works the "Settings" dialog with two clicks, first on the chosen round button and then on OK. TrueColourOption and PaletteOption aim about 8 form units into the 120 x 19 controls at 228,24 and 228,48, roughly where the radio mark sits, and vertically at their middle. SettingsOk aims at the centre of the 77 x 22 button at 239,257. These coordinates are only right if they match the dialog's form layout, which I still need to check. The clicks are in form units, so they scale with the same iScale as the main window. That assumes the dialog uses the same scale, which is probably true but worth a look. SaveScreenshotAs relies on the file name box having the focus when the dialog opens. It types the path and presses Return through TypeIntoDialog.

An edge case is that OK must close the dialog, because WorkDialog fails if the window stays open. That check is useful here, since it catches an OK click that missed. The steps lambda captures option by reference. This is fine because WorkDialog runs it synchronously inside the call.

The test should pin down what OK sends. After the switch, the viewer should send a SetPixelFormat with the 8-bit colour-map format and then a full, non-incremental update request for the whole picture. The panel should then show the palette picture mapped through each entry's high byte. The colour map's low bytes differ from its high bytes, so scaling or rounding shows up as a wrong colour. The screenshot test should check the saved file against the panel.